The GPX reader and writer are bound to the document and its window: they open files themselves, read the default point type from the settings, and report progress and errors straight to the user interface. That makes them hard to reuse from a common format registry, a batch program or plain byte-level tests. The GPX code should only turn bytes into points and points into bytes. Opening, reloading, importing and exporting must still behave as they do now: same messages, same progress text, same project naming, same protection of the old file when a write fails.

Today `CGpxReader` holds a `CKuvoDoc&` and a `std::FILE*`. It pulls lines with `ReadLine(file_)` and takes the waypoint type from `doc_.settings.defPkt`. It adds points to `doc_.project`, and every 50 points it calls `SetStatus` and `ProcessPendingEvents` on the document's UI. The GPX source also carries the dialog filters and a file closer. The GPX tests call `ReadGpx(doc, path, meridian)`, `ImportGpx` and `ExportGpx` directly, so they exercise reading and the document side together.

I am splitting the two sides. The reader becomes `CGpxReader(CFlaeche&, const oReadOptions&, CLineReader&)`. It gets its meridian and default type from the options and reports progress through `options_.Progress`. Opening the file, the busy state, the title and the messages move into the document layer: `ReadOptionsFor`, `ReadIntoProject`, `RunImport` and `WriteExport`. A lighter option would keep a `ReadGpx(CKuvoDoc&, ...)` wrapper in the GPX source, but that keeps the document dependency in the formats code, which is the thing I want gone.

For this test file I could rewrite every test against the pure reader on a string. I don't want that. The tests pin user-visible behaviour: the "Keine GPX Datei !" and "Kann Datei nicht öffnen !" messages, the status texts, the title taken from the file name, the busy flag and the failed atomic write. If the tests skip the document layer, all of that goes unchecked.

So I add three small helpers that rebuild the old entry points on the new layer. `ReadGpxFile` builds options with `ReadOptionsFor` and overrides the meridian with the argument, because the conversion test passes 12 explicitly. It calls `ReadIntoProject` with `ReadGpx`. Since `ReadIntoProject` deliberately shows no message, the helper shows `r.message` itself and returns `r.status`. `ImportGpxFile` goes through `ImportFile` with `FindFormat("gpx")`, which also checks that GPX is registered. `ExportGpxFile` maps `WriteExport(...).ok` to 1 or 0. This needs includes for the format commands, the format support header and the registry.

The edge cases need care. A missing file must still give -1 and exactly the cannot-open message. `ReadIntoProject` returns `kReadFailed` with `kMsgCannotOpen`, so `kReadFailed` is probably -1, and I should confirm that. A header the reader refuses must leave the project empty and show only `kNoGpx`, now coming through the result instead of the UI. The project is named "Feldrand.Nord" only when it was empty. `ReadIntoProject` copies a changed project title into `doc.title` only when the project was empty, and the reader presumably builds the name from `fileStem`. A second read into "Schlag 7" must append and keep that title. Progress should still produce exactly "50 Punkte gelesen" and "100 Punkte gelesen" for 120 points, now through the options' progress callback. `AppFlags().writing` must be false afterwards.

On export, the failed write under a 100-byte size limit must keep "alter Inhalt" and leave no temporary file in the folder. It must show "Kann Datei nicht schreiben !" once, and a second message must appear for a missing folder. Those now depend on `WriteExport`, and `CFileSink` writing into an `AtomicFile`, doing what `ExportGpx` did. The test bodies themselves stay unchanged apart from the call names. That is the point: any difference in behaviour after the split shows up as a failing expectation, not as a rewritten one.